The variant tests hard-code variants 1 and 2 in their loops. On a processor that cannot run variant 2, those tests would call code the CPU cannot execute. The loops should cover exactly the variants this machine can run, so the suite stays usable on older hardware.

In the norm tests, SixteenBitEdges and ArgumentErrorsMatchBaseline each loop over the literal list {1, 2} and pick a kernel per variant. The sum, min/max and dot tests use the same literal loops. Variant 2 probably needs instruction-set support that not every machine has, so the literal list would run it anyway. I am replacing each literal with vb::variants(), which should yield only the variants the current CPU can run. I am not adding a skip inside every loop body, because one helper keeps the rule in a single place.

Where a test names variant 2 directly rather than looping, such as the dot test comparing variant 2's own kernel against variant 1, it gets an explicit skip guarded by vb::cpu_runs(2). The rc::same_errors calls still pass 2 as their second argument; I should check what that means before treating it as a variant id. A test should confirm that vb::variants() always includes variant 1 and includes 2 only when vb::cpu_runs(2) is true.